Host passwords are saved in plain text in the per-user settings. Users want them kept in the desktop keyring. The main window then has to fetch a kept password before connecting. If the keyring fails while saving, the user should be told, and no password may be lost.

The main window header exposes the controllers and the status text. Connecting goes straight to host->Connect(), which uses whatever password was loaded from the settings. When a host's password lives in the keyring, the settings value is empty, so the password has to be fetched first. THostList owns the keyring and knows which key each host was loaded under, so the lookup belongs there. The host controller, though, only talks to the window. I give TfrmMain a ReadKeptPassword(TMySql&) that forwards to the host list and returns an empty string or the reason the read failed. I don't hand the controller the host list itself. That keeps the header's shape: a forward declaration of TMySql and <string> for the return type.

Reading should be lazy. It only happens when the flag is set and no password has been read or typed yet. That way a locked keyring costs nothing until someone actually connects. A failure shows "Connect failed:" with the reason and the host looks disconnected; it is not reported as a bad password. On save, any keyring trouble is shown once, and those passwords stay in the settings file.

Tests should pin down three things:
- A host made or switched to the keyring in this run does no lookup on connect.
- A stored keyring host fills its Password from a fake keyring.
- A lookup error comes back unchanged and leaves Password empty.